At the touch till, a receipt takes its date from the document date field, so an operator who changes that field to another day gets a receipt head, payment rows and printout dated on that day. The sale then drops out of today's cash report. The printout also shows whatever the field says at print time, not the receipt's own date. A till receipt is always the day's sale. Each receipt should be stored, paid and printed under today's date, whatever the field is set to. Each new receipt should start with the field back on today.

Right now NewHeadValues copies Text(C(ctx, DocFieldDate)) into values.Datum, and PositionRequest puts the same field text into request.journalDate. A till receipt therefore takes whatever day the operator picked. PrintTillReceipt also reads content.date from the live field, even though it already has the stored head in hand as `read`. So a receipt stored today but printed after someone changed the field would show the wrong day. StartNextReceipt clears the number, partner and entry but never touches the date field, so a changed date carries over into the next receipt.

The simplest fix would be to lock the field in the till. But the till shares this document window with the ordinary document path, where a free date is valid. So I branch on InTill(ctx). In the till, the head and the position journal date take platform::TodayText(), and I also reset the field to platform::CurrentDate() so the screen agrees with what gets stored. Outside the till nothing changes. For printing, the reliable source is the head's own stored Datum (read.Datum), not the field. That covers the case where the field was changed between storing and paying.

StartNextReceipt should set the field to today as well. Then a fresh receipt opens on today's date, and one set to another day before its first key is still corrected when the head is built. Nearby, the position request should carry the operator as cashOperator, and the void in MayLeaveTill should carry the user. Other paths now pass Session.UserName this way, probably so that cash rows record who booked or removed them. The payment rows are written somewhere else. I still need to check that they take their day from the head or from today rather than from the field, and the test will pin that down.

The test runs two receipts. The first has its date field set to another day after the first key. The second also has the field set to that day before its first key. Each is then paid cash. For both, the test checks that Barverkauf_Head.Datum and every Barzahlung.Datum equal today, and that the printout contains "Datum: " plus today's date and not the other day. It then checks that the date field shows today again for the next receipt.